The local results archive keeps only each pupil's score per exercise. The individual answers behind a score are lost, so a teacher cannot review what a pupil answered, or when. A fresh archive should also create empty tables for answers and their attempts.

A freshly opened archive already creates its own tables. The existing test checks that preferenze_alunni and tempo_risultati exist and start empty, then checks names and class dates. Answers are now meant to be recorded per attempt: the exercises, quizzes and statistics tests read them back through ArchivioRisposte. So the schema needs a risposte table and a tentativi table, created the same way and at the same point as the other auxiliary tables. That way an archive made from scratch, or probably one upgraded from an older file, has them before anything writes an answer.

In this test I only pin down that both tables exist and start with zero rows right after opening. A count query on a missing table would fail rather than return "0", so each count assertion covers both existence and emptiness. How the rows are written, and keeping answers local when results go to a server, is tested elsewhere.